When a package is written, each class comment and method source is first gathered whole in a buffer of its own, and its line ends are fixed only at the end. A comment or a method can be megabytes, so this holds large texts in memory longer and in more places than needed. The text should go straight to where it stays as it arrives. A class comment should be able to go directly into the class's files, or be compared against them, while it is composed. Line ends must still come out as LF, even when a CR LF is split across two pieces.

Today `TonelCollector` appends every piece handed to `Take` into `part_`. `End` then runs `ToLfLineEnds` over the whole part. For a comment it moves the text into `cls_.comment`. For a method it builds the source with `TonelMethodSource`, takes the selector from `SplitPattern`, and either pushes a new `TonelMethod` or overwrites the one that `places_` says already has that selector on that side. The move avoids a final copy, but the whole text still sits in `part_` until the part ends. A comment can never reach its file before the class is complete.

I want the text to land in its final home piece by piece. For methods, that home is a draft kept by the class's method store (`cls_.methods`). `Take` appends to that draft. `End` rewrites the draft only when `TonelMethodSource` has something to change, which is why it now answers an optional. `End` then either adds the draft as a new method or replaces the existing one, with the selector read off the draft. For comments, the constructor takes an optional `ClassSink`. `BeginComment` asks it for a `CommentSink` for the class, and the pieces go there instead of into `cls_.comment`. Without a sink the comment is appended to `cls_.comment`, which `BeginComment` now clears itself. I considered keeping `part_` and flushing it at `End`, but that is exactly the copy I am trying to drop.

The catch is line-end conversion. Once pieces are converted one at a time, a CR at the end of one piece and an LF at the start of the next must not become two line ends. I keep `afterCr_`: when the previous piece ended in CR, a leading LF is dropped. Empty pieces return early so they don't reset that state. Pieces with no CR pass through untouched. Others are converted in the reusable `lf_` buffer, so only one piece at a time is ever copied. `BeginComment` and `BeginMethod` reset `afterCr_`, so state never leaks across parts.

This touches other code. The method store needs the draft operations, and `places_` now builds its keys as `std::string` from the stored selectors. The header gains the sink pointer and the new fields. The package writer becomes a sink that streams comments into staged files or comparers. The Tonel reader also writes method text into the draft. I still need to check that every caller of `TonelMethodSource` handles the optional. I also need to check that nothing reads `cls_.comment` after a streamed comment, since with a sink it stays empty.

Tests should pin down the following:
- A CR LF split across two pieces yields one LF.
- A lone CR becomes LF.
- A piece that is just "\n" after a CR disappears.
- A repeated selector on the same side replaces the earlier method rather than adding one.
- A class side and instance side with the same selector stay distinct.
- With a sink, the comment reaches it exactly and `cls_.comment` is left empty.
- Without a sink, the comment appears in `cls_.comment` as before.